Local variables, parameters and lambdas in the link-mending code are named in camelCase: pageFiles, isKept, pageIndex, fragmentPart, pageObject. The PDF merge tests and the shared-resource code do the same. Elsewhere the project writes such names in snake_case, and the mix makes the code harder to read and review. Every local name, parameter name and lambda name in these places should follow the snake_case style, and the comments that mention them should match. Behaviour must not change, and type, method and member names keep their current forms.

LinkMender already follows the project's style in most places. Members carry a trailing underscore (inputs_, input_of_file_), and types and methods are CamelCase (KeptPage, NamedDestinations, ParseFileUri, Mend). The exceptions are the locals. The constructor parameter is pageFiles. KeptPage declares the lambda isKept. NamedDestinations builds a map called pageIndex from each page's QPDFObjGen to its position. ParseFileUri keeps the text after '#' in fragmentPart. Mend holds each page's object handle in pageObject. These are the names I bring in line, in snake_case: page_files, is_kept, page_index, fragment_part, page_object.

This is a rename only, so I leave the logic alone. KeptPage still searches forward from page for a non-null entry, then backward from min(page, size), and returns std::string::npos when it finds none. NamedDestinations still skips a destination that is not an array, that has fewer than 2 items, or whose first item is not a page in the index. ParseFileUri still cuts the fragment before it strips any '?' query. Mend still replaces /Annots only when changed is set. A search-and-replace tool could catch substrings by mistake, so I rename each identifier by hand and check that every use inside its scope moves with it. For example, both the find and the end() comparison on page_index must change, and both the getKey and the replaceKey on page_object.

The header has to change too. It declares the explicit constructor with the parameter pageFiles, and its comment names that parameter. I rename both so the declaration and the definition agree. The comment describes the argument by name, so it would mislead if it went stale. A different parameter name in a declaration would still compile, but it would be sloppy.

The same camelCase habit shows up in nearby code, so I fix those files in the same pass. SharedResources::Describe has a lambda describeItem. The ToUnicode repair test has a lambda parameter toUnicode. The merge test helpers use fontData, fontNames and fontFiles. The link-mending test helpers use destsDictionary, destsTree, withPages and pdfPath. The font helper has a comment that mentions fontData, and it needs to follow the rename. Strings such as "/ToUnicode" and "/FontFile2" are PDF names, not identifiers, so they must stay exactly as they are. I must not touch them while renaming to_unicode or font_files.

I rename only locals, parameters and lambdas. I could go further and rename public API or PDF keys, but that would break callers and change the output, which is far more than a style fix. There are probably more camelCase locals elsewhere in the project that deserve a later look, but I keep this change limited to the files I have read, so it stays easy to review.

No new test is needed, because behaviour should not change. The existing suites are what matter here. The link-mending tests cover file-URI parsing, named destinations from both /Dests and the /Names tree, and fallback to a kept page. The merge tests cover shared images and fonts, and the ToUnicode test covers the repair. If everything compiles and these tests pass unchanged, the rename has not moved any behaviour. A clean build also confirms I have not missed a use of an old name, because any leftover would fail to compile.